The scene tests state one fact across several separate assertions: a string of sub-step counts each checked on its own line, per-box sleep and height checks, a loop over thread ids, a size assert followed by an element check. This makes the tests long. A failure shows only part of the picture, and some guards stop the test early. The tests should read one claim per check, and a failure should report the whole expected value against the whole actual value. They must still pin down the same behaviour for sub-stepping, sleeping, the stepping thread, misuse reporting and dominance pairs.

The fixed sub-step test checks getSubStepCount at five points in a sequence of simulate calls: after 0.02, then 0.005, then sixty frames of 1/60, then one long 1.0 frame after setTiming limits the scene to four sub-steps, then 1/120. If an early count is wrong, the later counts are usually wrong too, so five separate failures describe one fault. I want the counts collected after each frame into a vector and compared once against {2, 3, 123, 127, 128}. A failure then prints the whole sequence. I drive the frames from a list, with -1 as a marker for "sixty frames of 1/60", and call setTiming just before the 1.0 frame. The marker is a little odd, so the comment above the loop has to carry what each step means: the carried remainder, whole two-step frames leaving nothing behind, and the rest of a long frame being dropped.

That ordering moves the position check. It now comes after all 128 steps instead of after three. With gravity off and a velocity of 1 along x, each step of 1/120 moves the box 1/120, and dropped time moves nothing. So the expected x is 128/120. That is a stronger statement than before, because it also shows the dropped remainder really does not move the body. Float error builds up over 128 steps, so I loosen the tolerance from 1e-5 to 1e-4. The variable-timing part that follows reads x afresh, so it is unaffected.

In the sleeping-boxes test, sleeping and resting near y 0.5 are one claim about each box, so I fold them into one EXPECT_TRUE with std::fabs. That needs <cmath> at the top. The loop over log.threads becomes a comparison against a vector of the same size filled with the stepping id; std::thread::id compares with ==, so vector equality works. The woken check is an ASSERT on size followed by an element check. Comparing log.woken with a one-element vector holding boxes[0] says the same thing, and it no longer aborts before the later run(3) sleep check. The sleeping-body test gets the same treatment: asleep and still at exactly y 10. I compare with == instead of EXPECT_FLOAT_EQ, because a sleeping body should not have moved at all.

In the misuse test, the assert count and the foreign scene's actor count become one tuple comparison. The types line up, std::size_t for the vector size and an unsigned literal for getNbActors, though tuples of differing element types would still compare. I still need to check that <tuple> arrives through an existing include, and add it if it does not. Turning that ASSERT into an EXPECT lets the test go on to the refusal and dominance checks when the count is off. That fits the test's own point that the layer goes on. The dominance getter's return value and d0 == 0 become one condition.

The cost of EXPECT_TRUE over a compound condition is a weaker failure message. I accept that only where the parts are plain booleans or exact values. Where numbers need a readable diff, as with the counts and the woken list, I compare containers so gtest prints both sides. The related joint, query and collision tests are moving the same way, with Pointwise matchers where tolerances apply, so this file should match their style.

The tests should pin down the same behaviour as now. That means the full count sequence, the final position of the box, every box asleep at rest height, every notification on the stepping thread, exactly one woken actor, one reported assert with the foreign actor still present, and the dominance default.